When someone types into a text box, the screen reader on the web page gets no word of where the caret sits or what is selected in the box. The mirror carries the box's value and focus, but not its caret or selection. So a reader cannot follow along while the user edits. The page's caret and selection should track the box's.

Today the mirror sends focusMoved and valueChanged. A box's value reaches the page element, but its cursor position and selection never leave Qt. The hidden input's caret therefore stays wherever the browser left it. I mean to add a caretMoved signal carrying the box id, a start and an end, with start equal to end when nothing is selected. It should fire on both cursorPositionChanged and selectionChanged. I emit a range rather than only a position because the DOM side can hand the pair straight to setSelectionRange. The DOM connection has to check that the element exists before calling into it.

The test should type into Text3 and then check that the last caret signal is {"Text3", 9, 9}. After "ก" and "x" are typed, Backspace removes the "x", so the caret sits at the end of "Hydrogenก". Next, Shift+Home should give {"Text3", 0, 9}. That shows a backward selection is reported as its low and high ends, not as anchor and caret. The test should also keep the existing count of three announcements.